Each continuous distribution's reference ("true value") implementation currently has its own public header and exposes its concrete class: log-normal, gamma, Student's t, exponential, Weibull and beta. Callers and tests must include a separate header per distribution and depend on class details they never use. We want one common entry point, with the concrete classes hidden inside their own files. Each distribution should still be obtainable by calling LogNormalVerdadeira, GamaVerdadeira, StudentVerdadeira, ExponencialVerdadeira, WeibullVerdadeira or BetaVerdadeira. Numerical results must not change.

Right now the log-normal file includes its own header, LogNormalVerdadeira.h, and that header declares TLogNormalVerdadeira publicly. The class overrides the TVerdadeira hooks: density, cumulative, tail, interval, their logarithms, the two quantiles, mean, variance, mode and median. It also has a private Padroniza that returns a TRealDuplo for (ln x − mu)/sigma. That is why the header drags RealDuplo into every file that includes it. The same pattern repeats for gamma, Student, exponential, Weibull and beta.

My plan is to move each class declaration into an anonymous namespace at the top of its .cpp file and mark it final. The implementation file will then include RealDuplo.h itself. Each file also gets one factory, such as LogNormalVerdadeira(mu, sigma), that returns a std::unique_ptr<TVerdadeira>, and all of these are declared in a shared Verdadeiras.h. I prefer this to keeping the per-class headers with their classes marked final. Callers only need the TVerdadeira interface, and hiding the types lets each file's private helpers change freely. The method definitions already written as TLogNormalVerdadeira::… stay as they are. They resolve to the anonymous-namespace class because the definitions come later in the same translation unit.

Other things need updating too. Verdadeiras.h must declare the six factories, and every caller that used to include one of the old headers or build a class directly needs changing. The old headers should probably go, but their users need a look first. The tests should check that each factory gives the same values as before at representative points, including the log-normal case with small sigma where Padroniza's extra precision matters. They should also confirm that Minimo is 0 (except for Student's t) and Discreta is false through the base pointer.